Cities stored under Newfoundland's pre-2002 code "NF" can't be found by state. A city-and-state query for NL misses them. A state-prefix query for NL or NF returns only the NL-stored rows. Old data files should answer the same as new ones, so both codes should match.

This file is the test-side reference matcher, `Matches`, which the tests compare against the real selection. In the city-and-state form it compares the stored state directly with `q.state`. The query side is probably already normalized, so a typed "nf" arrives as "NL". A row whose stored state is "NF" (in any capitals) therefore never equals "NL". The state-prefix form has the same gap, because it only checks `state.starts_with(q.state)`. I want the reference to agree with the updated `CCitySet::SelectRows`, which gains the same NF handling. Otherwise the expected and actual results diverge.

My plan is to map the stored value to its current code before the exact comparison. For the prefix form I'll also accept a stored prefix of the old code when one exists for the query. I won't rewrite the rows at load time: the display still shows "Corner Brook/NF", so stored text must stay as it is. For NL, the prefix check relies on `population > kMajorCityPopulation` as before. The test should pin down several results. Corner Brook stored under NF must be found by city plus "NL". A state query for "NF" must return both Gander/NL and Corner Brook/NF, and the stored-NL case must keep working.